When the full consistency check meets a record whose deletion flag is damaged in CFAT, CCLI, CINT or CDAT, the walks over that table stop there without naming the record. The report should name every such damaged record first, so the user knows what cut the later checks short.

CHK_FULL prints its heading and goes straight to orphan_invoices, numbering, duplicate_patients and the rest, each of which walks tables. A record with a damaged deletion flag is not a record, and a walk stops at it. The report then looks incomplete and gives no reason. The walk helpers now have find_damaged_records. It reads a table a chunk at a time without moving the area and reports each flag that fails check_flag as a corruption Status naming the table and the record. I can call it before the other sections, in a section of its own.

The section covers CFAT, CCLI, CINT and CDAT, which are the tables this check walks. Each finding is the alias, then ".DBF: ", then the message. The message goes through blank_controls, since a damaged flag byte could probably put control characters into the report. I don't stop the check on a finding, because the later sections still report what they can. CHK_RIF gets the same call. A test should plant a bad flag byte and expect one line naming that table and record, ahead of the other findings.